When a user saves a new display format (units and precision for voltage and current), the modules already connected in the crate session keep their old format until reconnecting, so the channel table shows stale units and values. The session should pick up a saved format right away for every module and rebuild the current module's table. Separately, a special-mode view needs the current module's special control command and status word on every tick, but only while that view is open.

Today each module gets its voltage, current and low-current units and precisions once, when it is set up, and nothing in the session reloads them afterwards. The fix is a public slot that walks m_modules and, for each, loads a Resolution keyed by serial number and firmware name, then pushes the six unit and precision values into the module. Changing the values alone is not enough, because the unit headers and nominal values are built on the first connection. Rather than rebuild the table by hand, I set the current module's state back from Connected to Connecting, so the next tick runs the existing first-connection path. I only do that for a module that is really Connected, so a module that is still connecting or has dropped is left as it is. The other modules get their new values now and use them when they are next selected.

For the special reports, I add a bool m_specialReports, false by default, and a slot that sets it. In refreshChannelTable, right after refreshChannels(module), I emit updateModuleSpecialControlStatus with the serial number, specialControlCommand() and specialControlStatus(). The header needs the two slots and the member, and the main window gets the new actions. Its wiring still needs a look. A test should check three things: saving a format changes the module's units, a Connected current module goes back to Connecting, and the signal fires only while reports are enabled.